Several interop test files each hard-code the ImageMagick path and keep their own "is it installed" check, and some also carry their own Pillow check or command-capture helper. These copies can drift apart. The tests should share one definition of where the external tools are and how their presence is detected, so that every test skips on the same condition.

In this test, a local constant kMagick points at /usr/bin/convert, and the test skips when access() reports that path as not executable. The CLI test does the same. The BMP and TIFF tests instead use fs::exists through their own HaveConvert and HavePillow. The WBMP test has its own HaveMagick and a popen-based RunCapture. The shared interop header already declares kMagick and includes tools.h, so the tool definitions belong in that common support header. Tests then include tests/support/tools.h and call HaveMagick, HavePillow and CaptureCommand from it, and every local copy goes away.

For this file the change is small. I drop the local kMagick, add the include, and switch the skip to HaveMagick(), keeping the same message. Other code that uses kMagick probably resolves to the shared constant now, and I still need to check that the support header declares it. Whether the shared check tests existence or executability is up to that header, and I should confirm it suits every caller. Skip behaviour is what to verify: the test skips cleanly when convert is absent and runs when it is present.